The regex command's output is hard to use from scripts. A match, replacement or field that contains a newline, tab or other control character is printed raw, so one record spills over several lines and can't be told apart from the next. Input can only be split at line ends. The exit status is 0 whether or not anything matched. A bad pattern gets only "does not compile", with no reason or position. I want one record per line, a NUL-separated mode for input and output (-z/--null-data), a match count (-c/--count), grep-like exit codes and ICU's parse error.

Today each text from valuesOrLines is read one line at a time, bound to the matcher, and sent to one of three printers. printMatches writes "N:START-END<TAB>TEXT\n". printReplaced writes the replaced text and a newline. printFields writes "N:K<TAB>FIELD\n". None of them escapes anything, so a match like "a\nb" or a field holding a tab breaks the record format. run returns kOk unless a replacement fails, in which case it returns kBadValue, so a caller can't tell "matched" from "matched nothing". When Matcher construction fails, the message only says that the pattern does not compile with these flags.

To fix the output, I'm putting the formatting in one small Printer that all three printers share. By default it escapes backslash as \\, tab as \t, CR and LF as \r and \n, and any other byte below 0x20 or equal to 0x7F as \xHH. Bytes at 0x80 and above pass through unchanged, so UTF-8 stays readable. Escaping the backslash itself keeps the format reversible. With -z it does no escaping and ends each record with NUL instead of a newline. valuesOrLines gets the same separator, so stdin is split at NUL. Building the escaping into each printf would repeat it three times, which is why it lives in one place.

Counting and exit status go together. For every text I run printMatches, passing null for the printer whenever the mode isn't listing, so it only counts. It has to call R::reset(matcher) afterwards, so that split and replace start from the beginning of the input again. A non-reset leftover position would quietly change their results. That gives a total across all texts. --count prints it on its own line, and run returns kBadValue when nothing matched or a replacement failed, otherwise kOk. The footer has to describe 0, 1 and 2 accordingly, along with the escaping rules. --count excludes --replace-all, --replace-first and --split, because a count alongside their output would be confusing.

For the pattern error, the library only reports that compilation failed. Rather than widen its interface, I recompile the pattern directly with uregex_open on the pattern's UTF-16 form, using the same flag bits, and read UErrorCode and UParseError. The message gives u_errorName, plus the line and offset in UTF-16 units when ICU supplies an offset. If ICU unexpectedly accepts the pattern, the message falls back to "rejected by the library". Long patterns and values go through clip, so a huge input can't flood stderr.

Other parts have to follow along. String is no longer constructible from a raw pointer, so the owners switch to String::make() and Matcher::make(pattern, flags). The --limit check changes from CLI::PositiveNumber to a validator built on toInt that accepts 1 to 2147483647, because the value ends up in an int. The --count and --null-data flags need registering.

Tests should cover these cases:
- A match, replacement and field each containing \n, \t, \\ and a 0x01 byte, checked for the escaped forms without -z and the raw bytes plus a NUL terminator with -z.
- NUL-separated stdin.
- --count summed over several texts.
- Exit 1 on no match in every mode, and 0 when anything matched.
- Split and replace results staying unchanged now that a counting pass runs first.
- An invalid pattern such as "(" reporting an ICU error name and an offset, with status 2.
- --limit 0 and values above the int range being rejected.